The fuzz harness no longer builds against the runtime as it now stands. Applications are built with product details passed in, and user-driven activation must go through the same dispatch path that real input uses, not a static host shortcut. The harness should exercise those real paths, so its findings match what users can actually hit.

The fuzzer builds an rt::Application from the host alone, and its two activation actions call the static rt::HeadlessHost::activate on frmMain or frmAbout. The runtime is moving to carry product information in the application, with the hard-coded version check leaving forms.cpp. Forms also gain user-level entry points such as userActivate, which route through app_.dispatch, the way a real click would. The window tests and the benchmarks pass kProduct, the shared product definition that product.h probably provides, so the fuzzer should do the same rather than an empty product.

For the activation cases I call main.userActivate() and app.defaultInstance<frmAbout>().userActivate(). That sends the fuzzed sequence through dispatch, so it can surface reentrancy problems, such as the About form being unloaded on Deactivate, that a direct call could skip. Whether the static helper still exists needs a look, but the fuzzer should not depend on it. The fuzz inputs stay as they are. A short fuzz run should confirm that the harness builds and that activating About and then main still unloads About cleanly.